Edit screens decide whether they are creating or modifying a record by reading a per-table mode string that some other code writes into shared session state beforehand, for example "Új számla" or "Számla módositás". Any caller that forgets that step, or leaves a stale value behind, gets a screen in the wrong mode. The wanted outcome is that whoever opens a screen says directly whether it is for a new record or a modification, and that the screen owns and reports its own mode. This makes opening screens less error-prone and makes the tests readable.

Right now a test, or a register's "Új" button, calls `state.setEditMode("szlafej", "Új számla")` and then `registry.create(Screen::InvoiceComposer)`. The composer then reads that string out of the session. When a delivery note is converted into an invoice, the code rewrites the same global to "Számla módositás", and the tests assert on that string. The mode is really a property of one opened screen, but it is stored as hidden global state keyed by table name. Any screen can read a value that another screen left there.

I plan to carry the mode with the open request. `ScreenOpener::open` and `ScreenRegistry::create` get a `ScreenRequest` argument that defaults to empty, and the mode is an `EditMode` enum with `New` and `Modify`. Callers that don't care about the mode stay unchanged. The composer keeps its current mode and exposes it, so the check after a conversion becomes `!isNewInvoice()` on the `InvoiceComposer` child, not a lookup in session state. I'm choosing this over keeping the string map behind helper functions because a typed mode can't be misspelled.

In this test file, the fake opener's `open` override must match the new signature and pass the request into `registry.create`. The invoice and delivery-line screens are then created with `{EditMode::New}`, and the `setEditMode` calls before them go away. Other places must follow: `DictionaryEdit`, `DeliveryRegister` and `convertDeliveryNote`, which now takes the mode, while the caller's reload callback flips it to Modify. The session's fake opener also records requests so tests can check which mode was asked for. The tests should pin down two things: the composer reports a modify mode once a conversion stores the invoice, and it stays new when a conversion is refused.